Every record re-reads the MeterMile text. The coordinate helpers match it against their own list and quietly treat anything unrecognised as Km/Meter. The KML writer matches the same text against a second list and writes no unit items when nothing matches. Two string tables must stay in step, and the lookups repeat for every point. The same happens with the default hemisphere letters. The unit system and the default signs should be resolved once per run, with output unchanged. There should also be a way to get the decimal and d/m/s texts of an NMEA coordinate without the NMEA text being rewritten.

Today the geo helpers hold a `kUnitSystems` string table. `UnitSystemOf` scans entries 1 and 2 and returns 1 or 2 on an exact match, otherwise 0. `DistanceInUnitSystem`, `SpeedInUnitSystem` and `AltitudeInUnitSystem` then switch on that bare int. The KML placemark code has its own `kUnitTexts` table, keyed by the same display texts, and compares strings again for every point. It even compares `s.MeterMile == "Km/Meter"` directly for the altitude. So the mapping from text to system lives in two places. The two places also disagree about unknown text: the geo side folds it into Km, while the placemark side writes no unit items.

I want one typed value, a `UnitSystem` enum with Km, NauticalMile, StatuteMile and Unknown. It is computed once from MeterMile, probably next to the settings keys, since the new test there includes `settings_keys.h`. The conversions take that enum instead of an int. I am keeping Unknown as its own enumerator rather than collapsing it into Km at parse time. The placemark writer needs to tell "really Km" from "nothing matched", because with Unknown it writes no unit item and shows the altitude in feet. The conversions keep their old behaviour: Unknown converts exactly as Km does. The switches list Km and Unknown together and fall through to the km and knots-to-km/h results. `AltitudeInUnitSystem` converts to feet only for the two mile systems. That matches the old `unitSystem == 0` test, because unknown text used to map to 0. The nautical speed expression stays exactly as it is, so the numbers do not move.

Because the placemark table becomes indexed by `static_cast<size_t>(units)`, the enum must be declared in the order Km, NauticalMile, StatuteMile, with Unknown after them. The lookup must return nullptr for Unknown before indexing. I need to check that in the new `unit_system.h`. With the enum available, the `meterMile` column of the placemark table goes away, and `WriteLabel` can take options and the point rather than the whole `RunContext`.

The hemisphere signs have the same shape of problem. `HemisphereSign` calls `SignOf` on the default letters for every record, even though LatitudeNS and LongitudeWE are fixed for the run. I am adding `DefaultHemisphereSigns` to resolve the defaults once, and an overload of `HemisphereSign` that takes those precomputed signs as the fallbacks. The existing four-string overload stays for current callers. It becomes a thin wrapper over the new overload, so both paths give identical results. A default letter that is not N/S or E/W still falls back to ' '.

Separately, `CoordTexts` takes `nmea` by non-const reference, so callers that only need the other two texts either risk having the NMEA text rewritten or must copy it first. `NmeaCoordTexts` takes the NMEA text as const. It empties `degrees` and `dms` first and returns them empty when the NMEA text is empty. Otherwise it goes through `NumberOf`, `DegreesOfNmea` and `TextsOfNmea`, the same path `CoordTexts` uses for its outputs.

For tests, the geo unit test now feeds the enum straight into the three conversions. It must keep the old expected values, including the empty and lower-case rows, which should still convert as Km through Unknown. Parsing moves into a settings test. That test should pin that only the three exact display texts map to systems. A lower-case text, a trailing blank, an empty string and a file value such as "UnitNMF" must all be Unknown. Then neither side can silently start accepting near-miss text.